SetupFactory's closer shuts down what the setup created before it shuts down the child factories, even though the children may still be using those resources. Closing should run so that nothing is closed while something created after it still depends on it. Any error should still surface.

Today the comment on SetupFactory says its closer closes what the setup created first and then the children. On failure, everything created so far is closed and the error is returned unchanged. The setup function gets a CloseJoiner, probably so it can register closers for things like connections or pools. It then returns factories whose jobs likely hold on to those resources. Closing the setup's resources first means they can vanish under children that are still running their own shutdown. Within the joiner, the order of the joined closers also matters. Something joined later may depend on something joined earlier.

The fix is reverse-creation order. Close the children first, then the setup's joined closers, with the last joined closed first. The failure path uses the same order. I also have to pin down error reporting. The closer returns the first error it meets but keeps closing the rest. The code behind this comment, and probably the CloseJoiner, has to be changed to match.

Tests should record the close order across children and several joined closers. They should check that the first error wins while every closer still runs. They should also cover a partial failure partway through setup or creation.